The installer checks nothing before it starts copying. If Vaskel files in the destination are open, or the drive is too small for the selection, the run fails partway through. Users should instead be told up front which files are in use, or how much space is needed and free, and sent back to choose again.

This header holds the installer's user-facing texts as inline constexpr char arrays, such as CannotWriteFile and FolderIsLink. Where a text is joined with a path, a comment says how. The new pre-run checks need wording of their own. For files in use, I want a heading ("These Vaskel files are in use:"), then the paths one per line, then "Please close Vaskel and try again." The code that builds the message will probably join these with "\r\n" and leave a blank line before the closing sentence. For a full drive, the two figures go inside the sentence. So I split it into NoRoom, NoRoomNeeded and NoRoomFree, and the caller places the formatted megabyte values between them. A comment above the full-drive group shows the finished sentence, following the pattern this file already uses.

Keeping the texts here, rather than as literals in the check code, keeps all wording in one place beside the existing errors. A test should compare the whole composed strings exactly. That includes the line breaks, and a case where "3.2 MB needed" sits beside "3.1 MB free", because needed space is rounded up and free space is rounded down.